Importing a large text or CSV file, or pasting a lot of text, locks the import wizard. The "please wait" sheet appears but is not repainted while the data is read and parsed. Reading a big CSV also copies every line before any values are taken from it. I want the sheet to stay live during this work, with the same values and messages as today. An error while reading the file should be reported as an invalid file. The image-folder source should also accept exactly the image types the main window accepts, so the two never disagree.

Today `Create_And_Save_Text_Data_Sheet` does all of the work on the GUI thread inside the `PleaseWaitGuard`. It checks whether the path is a folder, opens the `QFile`, refuses files over `kMaxTextFileBytes` by passing empty bytes, reads the rest whole and calls `textFileValues`. Meanwhile the sheet is never repainted. The manual-paste path calls `typedLines` with no sheet at all. I can't just wrap this block in a worker lambda, because the failure branch calls `wait.hide()` and `Show_MessageBox` from inside it, and those belong on the GUI thread. So I'm moving opening, reading and parsing into a widget-free function in this file. It returns a status (values, unreadable or corrupted) and the values. The wizard runs it off the GUI thread behind the sheet and shows the matching message afterwards, on its own thread. While I'm here, I'll also check `file.error()` after `readAll`. A failed read then counts as unreadable, instead of half-read bytes being parsed.

`textFileValues` splits the decoded text into a new `QString` per line. For CSV it uses a `QRegularExpression`, then splits each line at commas into more strings. I'll scan a `QStringView` of the text in place instead. For CSV I find each line end by hand, treating `\r\n` as a single break and a lone `\n` or `\r` as breaks too. Then I tokenize the line view at commas and only materialise a field when calling `chk_and_insert_validation`. The font-mark `break` still ends only the current line, and blank fields are still skipped. The plain-text kind keeps splitting only at `\n`, so a trailing `\r` stays part of the line as before. The loop condition `start <= n` makes sure a final empty line after a trailing break is visited; it yields only an empty field, which is dropped.

The hard-coded `imageTypes()` duplicates the main window's list and can drift from it. I'm removing it from here and from the header. The wizard will take `Main_App_wnd->Allowd_Image_fileTypes`, or an empty list when there is no main window. The header comments need updating for the new read function and for `imageFiles` on a folder that can't be listed. `<QRegularExpression>` goes from this file's includes, and `<QFile>` comes in now that the file is opened here.

Tests should pin CSV values across `\n`, `\r\n` and `\r` endings, including mixed endings and a trailing break, and that the results match the old splitting. They should also cover the font mark ending only its line. For the read function, a folder and a missing file should give unreadable. An oversized file should probably come out corrupted, since its empty bytes give no values. The wizard tests should check that each status still shows its original message.